Record files are read and written without a consistent size limit, and record names are turned into paths without any check. A name that is not a plain record name could reach outside the data folder. One oversized file could be read whole. Every path built from a record name should be checked, and every read should be capped.

In mayReplaceShownRecord I build the path with m.app.dataFolder.filePath(number) and then call readWholeFile(path) without a limit. I use that read only to compare the file with the bytes the FolderFollower recorded as shown. The number comes from the UI or a list entry, so nothing guarantees it is a bare record name. The read also has no cap, so a huge file elsewhere would be pulled in whole just to compare it.

I will route the path through recordFilePath from store/RecordFile. It throws a BadFileName RunError for names that are not bare record names. I will also pass kLargestRecordFile to readWholeFile, and I need to include store/RecordFile.h for both. I prefer this over validating here alone because showSelectedRecord, DeleteTopic and the flag-rename helpers are getting the same treatment. That gives one rule in one place. The size cap matches the limit writeRecordFile now enforces.

One edge case still needs a look: how readWholeFile reacts to a file over the limit. It probably throws the "too large" error, and that error would then escape mayReplaceShownRecord instead of ending in the question dialog. A test should pin down the oversized-file case and a bad name reaching this function.